The writer and `archivi check` judge a data page's header and slot table by two different sets of rules. The writer does not look at the Jet 4 free-space field, so it adds rows to pages that `check` reports as damaged. When the writer does refuse a page, its message only says that the slot table is damaged, without saying what is wrong. I want one rule that both apply, and the writer's refusal should carry the same specific line `check` prints. I'd also like a writer to be able to keep using a page it has already checked for several rows, as long as nothing has changed the page since.

Right now `CheckedDataPage::Check` walks the page through `CheckedSlots`. That check rejects a count above `kMaxRowsPerDataPage` or a table that runs past the page. It also rejects any slot that starts below `slot_table_end()` or above the start of the slot before it. The checker's `CheckDataPage` repeats those rules with its own messages and adds one more: in Jet 4, `free_space()` must equal the room between the table's end and the lowest row. The writer deliberately ignored that field, on the grounds that other writers sometimes leave it wrong. The field is also often the only trace of a slot that damage has altered, so the writer builds on pages that `check` then flags. That split is the real problem. Two copies of the rules have already drifted apart, and the writer's only message is "the slot table of data page N is damaged".

I'll move the rules onto the page itself as `DataPage::SlotTableProblem()`. It returns the first problem as one line naming the row, or nothing. It checks the count first, then whether the table fits, then each slot, then the Jet 4 free-space field, and it reads the page size and version from `format_`. The checker prefixes the line with the table and page. `Check` prefixes it with the data page and passes it to `store.Damaged`. `CheckedSlots` then has no job left, so it goes. I'd rather delete it than keep a step-by-step iterator next to a whole-page function that could drift again. Callers of `CheckedSlots` other than `Check` still need a look; probably there are none.

Once the table is sound, slots only descend. So `Check` can take the lowest start from the last slot's start, or the page size when there are no slots, instead of carrying it out of the loop. Deleted slots stay in the ordering, which matches what the checker already did. Jet 3 pages skip the free-space rule. I'm also adding `page()` and `current()` to `CheckedDataPage`, so a caller can keep one across rows while the held bytes are still the store's. After a rollback or another program's commit it must check the page again.

Tests should pin down four things:
- A Jet 4 page with a wrong free-space field now makes the writer throw "damaged" with the page number and both figures.
- `check` prints the same lines as before.
- An empty page gives the whole page as room.
- `current()` turns false after a rollback.